The face-data header still exposes its folder paths as boost::filesystem::path. The mesh readers, however, take std::filesystem::path, so every mesh load converts between the two path types. The face-data API and its loaders should use std::filesystem::path, with boost path types appearing only where an external interface still needs them.

Right now `defaultModifiersPath` returns a boost path built from `wn::utils::getCurrentDataPath()`, and `loadMidpolyMeshWithMasksOnly` takes a boost folder. Underneath, `loadMesh` and the masks, landmarks and preset-pins readers take boost paths too. They call `detail::toStdPath` on every file because `geo::readFbx`, `readObj`, `readPolygroups` and the other readers want std paths. That round trip exists only because the header picked boost. I'll switch the header and its callers to `std::filesystem::path`. That includes `loadMesh`, `FaceTexture`, `getTextureInfo` and the face-versions functions, and it lets me drop the detail `toStdPath`. The check in `loadMesh` becomes `std::filesystem::is_regular_file` with a `std::error_code`, and it still falls back to the .obj file when the .fbx file is not a regular file.

Two edges still need boost. `getCurrentDataPath` still returns boost, so `defaultModifiersPath` converts it through `wn::utils::toStdPath`. `MienForge`'s public constructor still takes a boost data path, so its default constructor converts back with `utils::toBoostPath` from "wn/utils/Paths.h". Changing the public API is a separate question. A test should pin down that the default path ends in "face_data". It should also check that a missing mesh still throws ModelLoadingException, and that the .fbx-then-.obj choice is unchanged.